The test helper that talks to the CardDAV test server only works against a Radicale that runs the test's own way. It assumes address books live under /alice/ and that names are plain ASCII. It only recognises unprefixed href elements in PROPFIND replies. It sends XML bodies without a content type. We want it to attach to a server a fixture has already started, and to create and list address books with non-ASCII names such as 家族, however the server prefixes DAV elements. The reason is that sync tests, including one that checks an upgrade from the previous release writes nothing, need this.

Right now DavServer knows only base, which the radicaleUrl() helper probably fills from a url file. addressBook() builds the path as "/alice/<name>/" by plain string substitution. It resolves that with QUrl(path) in the default tolerant mode and returns toString() without FullyEncoded, so a Japanese or spaced name comes back decoded or in a mixed form. The URL the sync code is given then may not match the hrefs the server reports. send() sets a content type only for PUT, so MKCOL and PROPFIND bodies go out untyped, and some servers reject that or read it differently. cards() matches only a literal <href>…</href>. Any server that answers with <D:href> or <d:href> yields no cards, and the test would then wrongly see an empty book.

I'm adding a home member, which defaults to "/alice/" to keep the current behaviour, and a useFixture(folder) method. It reads url and home files from the folder the fixture script writes. It returns false if the folder is empty or either file is missing, so callers can fall back. I prefer this to a second constructor, and to widening radicaleUrl(), because it keeps the default path untouched and puts the fixture choice in the test's hands.

In addressBook() I percent-encode the name with QUrl::toPercentEncoding before joining it to home. Both there and in send() I parse with QUrl::TolerantMode, so already-encoded paths from listings survive as they are. The result is returned FullyEncoded, and the header comment should say that the name comes back percent-encoded. Non-empty bodies that aren't PUT get application/xml. The href regex accepts an optional word-and-colon prefix and ends at "</" rather than a fixed closing tag, so any prefix on the closing tag also matches.

The new upgrade test in tst_sync exercises this. It copies saved collection files into Radicale's storage and syncs against /alice/family/. It then expects the stored files unchanged, exactly 5 files, the book bytes unchanged, no errors, and the 連名 read back as 花子 様・健太 くん・恵子 様. Existing tests that rely on the /alice/ default should pass as before. I should check that anything else that builds address book paths by hand agrees with the encoded form.